The end-to-end test for saving covers only one case: a version-7 model opened and saved with Ctrl+S must come back byte-identical. That no longer describes how saving behaves. When a texture path is written back, each path is written as its whole fixed-size field, and any bytes left after the path's terminator are written as zeros. Version-5 models store their paths as UTF-16 and keep every byte. The test should check both versions and pin down exactly which stray bytes are cleared and which are kept.

Today the test writes `modelBytes(7)` to a file, opens it through the menu, and checks the title. It presses Ctrl+S, waits for the write time to change, and then requires the file to equal the original bytes. The generated model probably has only zeros after each path terminator. So the test cannot tell whether saving copies the whole field or rebuilds it from the path. That difference now matters: saving should zero what follows the terminator in a version-7 field and leave version-5 UTF-16 fields as read.

I'll turn the test into a loop over rows. Each row holds a version, the first texture path as it sits in the file, and an offset past that path's terminator that is still inside its field. For version 7 that is the ASCII "textures/head_diffuse.dds" at offset 200. For version 5 it is a 28-byte UTF-16 prefix of the same path at offset 500. Searching for the raw UTF-16 bytes, embedded nulls included, finds the field even though the encoding differs.

Before planting anything, I assert that the path is found and that the chosen byte is zero. That way a change to the generator fails loudly instead of quietly testing the wrong spot. The test then plants an 'X' at that byte, writes the file under a name that includes the version, and opens, saves and screenshots it per version. The expected result is the planted bytes, with the 'X' reset to zero except for version 5.

`SCOPED_TRACE` with the version keeps failures readable. The title check matches on the "RMV2: [model_v" prefix plus the version, since the file name differs per row. The close-code check stays after the loop. The offsets 200 and 500 assume the field sizes in the generated models, and the precondition asserts guard that assumption. If version-5 saving ever starts rewriting its fields, this test will catch it.